Each test script keeps a header of commands a person pastes from the repository's folder: "bash scripts/demo.sh …" lines that import receipts or run scripts, and "sqlite3 DATABASE …" lines that prepare the company file. Nothing checks that these commands still work. A header can drift from the program, misname a file or leave out its own script, and the first to notice is whoever pastes it. Every script's header should be shown to run as written on a new company file. Each command should end with status 0 and print nothing on stderr, and the last command should run that script itself.

The test file reads script headers in more than one place today, HeaderImports among them. It opens the script, walks the leading "#" lines and keeps those that start with "#   bash scripts/demo.sh DATABASE --receipts ", cutting out the file name. That code mixes two jobs: finding the header's commands, meaning its lines indented by "#   ", and choosing the import lines among them. To check every command I need the first job on its own. So I'll split out HeaderCommands, which returns each such line with its four-character prefix removed, in order. HeaderImports then matches its shorter prefix against those commands, and what it returns stays as before.

The new test goes over every file in the scripts folder. It asserts that the header has at least one command. It asserts that the last command starts with "bash scripts/demo.sh " and contains "--script tests/data/scripts/" followed by the script's own name, so a header can't skip the script it belongs to. Every command must also start with "bash scripts/demo.sh " or "sqlite3 DATABASE ", the two forms a person is told to paste.

The commands have to run as pasted, so the test needs a folder laid out like the repository. Running them inside the real checkout would write a DATABASE file there and call the real scripts/demo.sh, which would build the program first. For each script I'll make a folder under the test's folder. In it go a symlink to the repository's tests/data/scripts, a symlink to app, and a scripts/demo.sh that execs the built demo with "$@". The receipt files the headers name probably sit under app, since that is the only other tree linked in, but I still need to confirm that. DATABASE then becomes a plain file in that folder, which begins as a new company file.

The commands that set the file up, up to and including the last sqlite3 line, really run through bash -c one after another, in order, because each builds on the one before. The ones after that are runs of scripts, and running them fully would make the test slow and dependent on those scripts. Those get bash -n -c instead: bash only parses them, so they must be commands bash accepts. A header with no sqlite3 line has a set-up count of zero, so every command in it is only parsed. Every run must exit with 0 and leave stderr empty. Each command goes into SCOPED_TRACE so a failure names the command.

Starting /bin/bash needs a launcher that the fixture doesn't have yet. StartDemo builds argv with the demo as the program, gives it the test's settings, and takes a tag and a working folder. I'll generalise that into StartProgram with the program as a parameter and have StartDemo call it. That keeps one way of starting processes, and the bash runs get the same settings folder and output handling as the demo does.

Edge cases worth noting: the symlinks have to be created after the folder's parent directories exist, and giving each script its own folder keeps DATABASE files from different headers apart. The tag "-header" keeps these runs' output files separate from other demos. The test should make a broken header fail in every way it can break: a missing command, a final command that isn't the script's own, a command of another form, a set-up step that fails or writes to stderr, and a later command bash can't parse.